Notice windows lose much of the formatting in their RTF. Strike-through, all-capitals, subscript and superscript, and highlight colours all show as plain text. Paragraph indents, first-line indents and the space before and after paragraphs are ignored. Every paragraph sits flush against the margin and against its neighbours.

There is a second problem. A notice longer than its window opens scrolled to the bottom, so the reader sees the end and not the title. This happens whether the text blinks or not.

Notices should look the way their authors wrote them, and every notice should open at its first line.

Right now `FormatOf` maps only bold, italic, underline, point size, font family and foreground colour into a `QTextCharFormat`. The anonymous-namespace `Render` builds each block's `QTextBlockFormat` with nothing but an alignment. The RTF reader probably already separates strike, capitals, vertical position and highlight as style flags and actions, and it keeps the paragraph lengths. This rendering step then drops all of that. So the gap is here, in translating the parsed `CharacterStyle` and `Paragraph` into Qt formats.

On the character side I set strike-out directly. Capitals map to `QFont::AllUppercase`, and anything else to `MixedCase`. A small switch maps the position to Qt's sub- or superscript alignment, falling back to `AlignNormal`. The highlight becomes the background brush. Foreground and highlight both build a `QColor` from a `TextColour`, so I pull that into a shared `ColourOf`.

The paragraph lengths are in twips, and Qt block margins are in pixels, so I need a resolution. I could hard-code 96 DPI, but that would put indents out of step with the font sizes on high-DPI screens. I would rather take `dotsPerInch` as a parameter and have `NoticeView::ShowPhase` pass `text_->logicalDpiY()`. At 1440 twips per inch, the conversion is twips times dpi over 1440. `BlockFormatOf` then fills in the alignment, left and right margins, text indent (a negative value for hanging indents) and top and bottom margins.

Because `Render` lives in the anonymous namespace, I cannot test it on its own. I am moving it out as `RenderNotice` and declaring it in the header next to `NoticeBackground`. That needs forward declarations for `QTextDocument` and `StyledText`. A direct test can then feed it one paragraph at 96 DPI. That test should pin down exact margins (1440 twips becomes 96 pixels, and -360 becomes -24) along with strike, capitals, superscript and the highlight background on the first fragment.

The scrolling bug comes from how the text goes in. `RenderNotice` inserts through its own `QTextCursor`, which leaves the view's cursor at the end of the text. The view then scrolls to keep that cursor visible. After rendering, I call `text_->moveCursor(QTextCursor::Start)`, which resets both the cursor and the scroll position. I am putting it in the view and not in `RenderNotice`, because a bare document has no view cursor.

`ShowPhase` returns early unless visibility changes, and re-renders every time the text reappears. So a blinking notice goes back through the render and the move to the start on each cycle, while a non-blinking one passes through once. The test should cover both. It should build a notice of a few hundred lines, confirm the scroll bar maximum is above zero so the text genuinely overflows, and check that the scroll value and cursor position are both zero.